Which document counts as Word's active one is worked out in three separate places: the ActiveDocument property, Selection and window activation. Selection also goes back through the automation property lookup and then casts the result without checking it. Any fix to the rule has to be made three times, and the copies can drift apart. All three should use one rule: the document the program made active last, else the newest open one, with the same "no open documents" error. The record of documents whose close was already announced is kept in two parallel containers and should become one structure that stays consistent.

Today the ActiveDocument property lambda fetches textDocuments(). If the list is empty it throws EOleError with "Нет открытых документов" and E_FAIL. It then scans for the model whose unoIdentity matches m_active and falls back to models.back(). selection() gets the active document by calling asVariant().get("ActiveDocument") and dynamic_casting the dispatch to WordDocument*. It uses the result without a null check. activate() repeats the same search with its own loop. That loop keeps overwriting target, so it takes the last match rather than the first. Identities should be unique, so the outcome is the same in practice, but it is a third copy of the rule written differently.

I'll add a private activeModel(models) that holds the match-or-newest rule. On top of it goes activeDocument(), which does the empty check, throws the same error and returns documentFor() of that model as a ComPtr<WordDocument>. The property becomes activeDocument()->asVariant(). selection() calls activeDocument()->model() directly, which removes the trip through the dispatch layer and the unchecked cast. activate() calls activeModel() itself, because it wants to return quietly when there are no documents or the application is not visible, not throw. That is why the rule is split into two functions. One wrapper is not enough for all three callers.

For close tracking, documentClosing currently inserts the raw identity into a std::set<void*>. It also pushes the model into m_closeNotifiedModels, and on unload it erases from both, the vector through remove_if. The vector's only job is to hold a reference so the identity pointer cannot be reused by a new object while the key is still in the set. A std::map<void*, Reference<XModel>> does both jobs in one place. emplace(key, model).second decides whether to raise the close events, and erase(key) drops both the key and the reference together. The header loses <set> and the vector member, and gains the two declarations and a comment explaining why the map holds the model.

Edge cases: with no documents open, ActiveDocument and Selection must still raise the same error text and code. If m_active points at a document that is no longer in the list, the newest document has to win. A close that is announced but not completed must not announce again on a second attempt while the entry is held. Once the entry is erased, a later document must be able to announce its own close.

Tests should check several things. ActiveDocument and Selection refer to the same document after the program activates one that is not the newest. Both fall back to the newest when nothing matches. Both throw the E_FAIL error when nothing is open. Close events fire exactly once per document across repeated closing notifications until the entry is erased.